When the daemon stops, a session can still act on a request it has already read ahead and is holding. The fix should make it end instead, matching what the poll path does, so no new work begins after shutdown has been asked for.

In Session::run, while checkDone_ is false, the loop asks reader_.next() for a buffered request and hands it straight to answer(). The comment next to that code says requests wait while the watch checks, since each runs tools and a session keeps to one helper. This read-ahead path does not check scope_.done(), though. A request that was already sitting in the reader gets answered even when scope_ reports done. That answer runs tools, and it means starting new work on a session that is meant to wind down.

I plan to check scope_.done() right after a request comes out of the reader and before answer(). If the scope is done, I call endSession() and break, which mirrors how shutdown is handled elsewhere. I put the check there, not at the top of the loop, because that only guards this one entry point. Any other path probably already checks done itself, but that still needs a look. The request is dropped unanswered, and I accept that. A test should buffer a request, signal stop, and confirm that answer never runs and the session ends.